The conversion window (NMEAF) reads the loaded path from process-wide globals in pathshare, and it gets the photos through a separate callback that the main window has to set. Its path can drift from the one the main window shows, and tests have to seed and clear globals by hand. The window should convert exactly the path and photos the main window holds, read fresh at every button press.

Right now NMEAF builds its input from pathshare globals through a local sharedPath helper. It copies PathGeoPoints, PathPointCount and PathTimeSpan, and havePath checks HasPoints together with a non-empty PathFileBase. The map page asks an optional photoSource_ std::function for rows, and nothing in the window ensures it was set. Whatever loads a path has to remember to fill those globals. The test has to poke them in, including a table longer than its count, and wipe them in cleanup.

I'll have the constructor take a const PhotoSession reference and keep it. The window only reads from the session, so const is enough. havePath becomes pathPointCount() > 0 and a non-empty pathFileBase(). KML, HTML and map file names come from pathFileBase(), and the path data comes from conversionInput().path. The map page's photos should probably also come from the session, which lets the setter and the photorow and functional includes go. Injecting the session is better than adding more setters, because the window then reads the current state at each press.

The main window must pass its session in, which still needs a look there. The test should load a real path file through the session and then press the buttons. It should check that the KML, HTML, map and GPX files land beside the path file, and that the no-points message appears when the session has no path loaded.